The batch command always runs every job of a manifest on one machine, in the order they are listed. Large manifests take too long that way, and there is no clean way to split one across several machines. I want `batch --shard K/N` to run only the K-th of N slices. The slices must be disjoint, cover every job between them, and come out the same on every run. A cliff or preview that reads a map's output must land in that map's slice and run after it. A bad K/N should be refused like a bad manifest, and each slice's report should say which slice it is.

Today RunBatch loads the manifest, takes count as manifest.jobs.size(), and walks manifest.jobs by index. It does that both for the --check listing and for the real run, then prints a summary of how many of count succeeded. Nothing picks a subset. Nothing reorders either, so a cliff listed before the map whose .dat it reads simply runs first against a stale or missing file. The usage text that the flag will carry says jobs reading a map's output stay in its slice.

The naive split, every N-th job or contiguous chunks, breaks the real constraint. Cliff and preview jobs read the files a map job writes, so a reader and its map must share a slice, and the map must go first. I give the manifest code two functions. BatchRunOrder returns the whole manifest in an order with readers after their maps. BatchShardJobs returns the indices of one slice. Both work from a reader-to-map relation in MapsReadBy: a map writes the base of its raw plus ".dat" and "_w.dat". A preview of a "_w.dat" also reads the terrain beside it, unless terrain is given explicitly. Paths are compared after lexically_normal so that "sub/../m1.raw" and "./m1_w.dat" still match. Jobs joined through a reader form a group, tracked with a small union-find, and whole groups are dealt to slices. The command file then only needs to turn the option into a list of indices and iterate over that list instead of manifest.jobs.

Without --shard I switch to BatchRunOrder rather than keeping raw manifest order. That way a sharded and an unsharded run behave alike, and the "cliff listed before its map" case becomes correct in both. The shard is parsed before the manifest is loaded, so a malformed K/N fails fast with "--shard: " plus the parser's message and kExitBadArguments, the same status 2 a bad manifest gets. The header comment should now say that exit 2 also covers an invalid slice. ParseBatchShard accepts only whole numbers around one slash, with K from 1 to N and N capped at 1000000, and it says which of the two rules was broken.

Reporting needs care. Once sharded, count is the slice size and no longer the manifest size, so the --check header keeps printing manifest.jobs.size(). Its per-line "[i/count]" numbering then runs over the slice, reading each job through jobs[i]. A sharded run first prints how many of the manifest's jobs this slice holds. The summary line carries a "shard K/N: " prefix so that logs from N machines can be told apart. I should check that the per-job result line carries it too. Unsharded, the prefix is an empty string, and the summary reads as it did before.

Edge cases: when N exceeds the number of groups, some slices are empty and report zero jobs, which is fine. N = 1 must give exactly the run order. A preview with terrain set to another map's .dat ties two maps into one group. Banks jobs read no map output and spread on their own.

Tests on a fifteen-job manifest with eight maps should pin down the following for N of 1, 2, 3 and 7. Slices are stable across calls, none is empty, and together they cover every job exactly once. Every reader/map pair, including the early cliff and the two-map preview, shares a slice with the reader placed after the map. Separate tests should cover the K/N parser's errors.